Library commands that change files on disk each handle durability their own way. Some open an fs::DurabilityBatch, some also open a TrackRecordBatch, and some flush folders by hand with open and fsync. A few remove or make names with plain QFile or QDir calls that nothing flushes. The removal of tracks (removing or erasing rows) is one of these commands. Every command should go through one shared way of holding record writes and flushing names. Then each command is durable in the same way, and held record writes and removals are settled the same way everywhere.

Base::RemoveTracks opens an fs::DurabilityBatch. Only when it is not erasing does it also emplace an optional TrackRecordBatch, so freed records are written together. An erase has no record batch, so each record is written before its file goes. At the end the code calls TrackRecordBatch::WriteNow, then batch.End(&flushFailure), and combines the two results into flushed. Before erasing a file it calls FlushBeforeRemoving.

The same pair of batches, with the same WriteNow-then-End ending, is repeated in the import command, and the move command opens an fs::DurabilityBatch alone. The move command also fsyncs folders by hand. I want one CommandTransaction object to own both batches. Its Records mode says whether record writes are Held for the command or written AtOnce. Here the optional becomes a single constructor argument: AtOnce when erasing, Held otherwise. That keeps today's split between erase and remove. The final write and flush become txn::WriteRecordsNow and command.End, and the flush before erasing becomes txn::FlushBeforeRemoving.

Behaviour should not change. An erase whose pre-removal flush fails still keeps its file. The flushed result still needs both the record write and the durability flush to succeed, so a failure of either still adds DiskWriteFailureText with the failure text. A test should check three things. First, an erase with a forced flush failure leaves the file and the record in place. Second, removal without erase writes its freed records in one go. Third, a failed record write alone still reports the disk failure. The other files that use the batches move to the new object in the same change.